The field enumeration is named after the window's text boxes (TP, TV, TD, TM), and it carries a fifth entry, T5, for a hidden marker that nothing reads. That leaks one front end's control names into the core shared by the command line, batch mode, tests and benchmarks. It also forces every lookup of an input field to cope with a "no such input" case. Fields should be named for the quantities they hold and there should be only four of them. The field table should also hold a quantity's word and its unit separately, with a printable unit as well, so that texts about a field can be composed from the parts. The window's frame captions must look exactly as they always have.

Today Field lists TP, TV, TD, TM and T5, and kAllFields has five entries. The table kInputFields describes only the first four. Because of that, InputFieldOf returns a pointer that is nullptr for T5, and every caller dereferences it with a star, trusting that it never asks for T5. ControlName exists separately because it has to answer for all five, including T5. Each InputField row holds a terminal unit ("Nm3/h"), an English phrase it calls quantity, and a finished Chinese caption such as "流量（Nm^3/h)". The word and the unit only exist glued together inside that caption.

The root cause is that the enum mixes two ideas: the quantities the calculations work on, and the window's widget names. T5 is purely a window detail. The key rules write it and nothing reads it, yet it sits in the core enum, in TextFields, and in the pipe options. There, T5 is used as a placeholder meaning "this option gives no field". I want to rename the values to Pressure, Velocity, Diameter and Flow and drop T5 entirely. Once every Field has a row, InputFieldOf can return a reference, and ControlName becomes a one-line inline that reads the row's control member. The window keeps its control names in the table, so "TP" through "TM" survive as object names.

An alternative would be to keep T5 and add a second "input fields" enum. But that keeps the nullable lookup and the special cases around. Removing T5 is simpler: the window can create the marker line edit with the literal name "T5" and stop storing it in text_boxes_. In the pipe options, the placeholder becomes a std::optional<Field> that holds nullopt for the options that give no field, and it is dereferenced only on the Field option kind.

For the table I am splitting the text apart. The English phrase moves to a member called words, a new member called quantity holds the window's own word ("压强"), and a display_unit holds the unit as a window or page shows it ("Nm³/h", with a real superscript). The caption stays as a separate literal on purpose. The old captions are inconsistent (flow uses "^3" and ends with an ASCII parenthesis after a full-width opening one), and composing the caption from the parts would change what users see. So the caption is kept verbatim and documented as the one exception.

Other things that have to change: every Field::TP-style reference in kCalculations, the window's frame layout, Description (whose T5 case goes away), TextOf in the pipe code, and comments that say "five". Any code that indexes arrays by kFieldCount now sees 4, so the window's text_boxes_ array probably shrinks too and needs a look. Tests should pin down four things. First, kAllFields has four entries and InputFieldOf returns the matching row for each. Second, ControlName still yields TP, TV, TD and TM. Third, the captions are byte-for-byte unchanged. Fourth, the marker box is still named T5, and the pipe options still map each field option to its field.